When a call's arguments include dictionary-style entries, the printer writes some of them as keyword arguments even when that is wrong. A key that is a variable (`f(x, **{k: z})`) is printed as `k = z`, which silently changes what the call means. String keys such as `'a-b'` or `'if'`, or a key that appears twice, can come out as `a-b = x`, `if = y` or `k = a, k = b`, none of which is valid Python. Only a string constant that names a legal, non-keyword identifier, used once, should become `name = value`. Every other entry should stay in the trailing `**{...}`. A lambda used as a comprehension condition must also print as valid source.

Right now the argument printer decides which mappings become keyword arguments too loosely. The existing test case shows the problem directly. A `Name` key `k` mapped to `z` prints as `x, k = z, **{1: y}`. A dictionary key that is a bare name is a variable lookup, not a keyword, so writing `k = z` changes the meaning of the call. In the same way, `dstar(name("d"))` followed by a `Name`-keyed mapping prints as `**d, k = v`. That output is only right when the key is the string `'k'`.

The rule I want is narrow. A mapping becomes a keyword argument only if its key is a string constant whose text is a valid identifier, is not a reserved word, and has not already been used as a keyword in this call. The calls side already has, or is getting, a `keywordArgumentName` that returns the identifier or nothing. Its tests reject names, bytes, ints, empty strings, `'9a'`, `'a b'`, `'lambda'`, `'await'`, `'True'`, non-ASCII text and a double-quoted `"a'b"`, and they accept `'print'`. The printer should use that same predicate rather than keep its own looser check. Otherwise what the stack simulation spreads into keywords and what the printer writes as keywords can drift apart. Duplicates matter too. In `{'k': a, 'k': b}` the first `'k'` becomes `k = a` and the second has to fall into the dict as `'k': b`, because `k = a, k = b` is a syntax error. Every entry that is not a keyword still gathers into one trailing `**{...}` and keeps its source text, so `"it's"` stays double-quoted inside the display.

So the test for `MappingsThatAreNoKeywordsGatherIntoOneTrailingDict` needs new expectations. The `Name`-keyed case becomes `x, **{1: y, k: z}`. A string-keyed version gives `x, j = y, **{k: z}`. The `**d` case switches to a string key so it still shows `**d, k = v`. I'll add a row that mixes a hyphenated key, a reserved word and a duplicate, which must print `k = a, **{'a-b': x, 'if': y, 'k': b}`, plus the `"it's"` row.

Separately, the format-string helpers are changing shape. `showFormat` now needs to know the enclosing quote, probably because the text inside an f-string depends on which quote delimits it. The failure test in `ShowAsName` therefore passes `Quote::Single`, and the file includes `printing/joined_string.h`. The format and format-spec cases and their two `expectShowFailure` checks leave the `Clauses` test, because they belong with tests for the joined-string printing that take a quote. What is left covers comprehension clauses and slice parts, so I'm renaming the test to `ComprehensionAndSliceParts`.

The comprehension `if` also needs a closer look. A conditional expression is already parenthesised there, because `if a if c else b` is not Python. A lambda has the same problem: `if lambda : a` does not parse as a comprehension condition. I want a case that pins it down as ` if (lambda : a)`. To make sure the fix doesn't over-parenthesise, I'll add ` if a or b`, because a boolean `or` is legal bare in that position. The existing ` for x in a or b` row already covers the same boundary for the `for` iterable.

Other files move with this. In the expression printer, numeric-literal spelling moves out into its own header. Binary operations with no Python syntax get marked. On the rebuild side, lambdas and mangled names are handled. None of that changes what these tests check, but the `printing` code that gathers arguments has to call the shared keyword predicate for the new rows to hold.